The main window is hard-wired to one fixed set of controls. It has a separate handler for each button and the timer, and it keeps its own hand-written pointers to particular text boxes. Because of this, a test cannot build the window from a different set of control tables, cannot see where each control ends up on screen, and cannot run an operation without simulating a click. If a table loses a control, the window does not fail plainly at construction. Failure reports should name operations by the captions the operator actually sees.

Today the window class builds its controls from the panel tables, but only from the single set that the source file includes. It wires each button through its own slot: `cmdIOBase_Click`, `cmdOutput_Click`, `cmdClk_Click`, `cmdDA_Click` and `Command_exit_Click`. `Timer1_Timer` is tied to `Timer1_`. Each slot hands `runOperation` a `const char *` name and a lambda. Those names are probably the handler names, so a failure report tells the operator about code rather than about the panel they pressed. The window also keeps `txtCardNo_`, `txtIOBase_`, `txtOutput_`, `txtInput_` and `txtda_` as separate members, filled by `box(const char *)`. Every new panel or renamed box means touching this header in several places.

The root problem is that the knowledge of which button does what lives in the window, not in the tables. The tables already carry kind, name, caption, geometry and tab index. The DA table, for example, can carry the operation next to its button (`Operation::WriteDaCodes` on `cmdDA`), and it can list its box names once in `kDaBoxes`. Then the window needs a single `run(Operation)` entry point. Buttons connect to it according to what their row says. The timer connects to `run(Operation::ReadDigitalInputs)`. All the per-button slots disappear. The report title comes from a per-operation array, `operationTitles_`, filled from the frame and button captions while the controls are being built. I prefer this to keeping slots and only renaming them, because the slots are what make the window impossible to drive from a different table.

To make the window testable, the constructor takes a `std::span<const panels::PanelLayout *const>` that defaults to `kPanels`. Production code is unchanged, and a test can pass trimmed or altered tables. That opens a new failure mode: an operation may read a box that the given tables never declared. Finding that out on the first click, or not at all, is poor, so `requireBox(std::string_view)` throws a `MissingControl` derived from `std::logic_error`. The constructor is documented to throw it. I need to make sure the lookup for every box an operation needs happens during construction, not lazily, so that the throw comes before the window is shown. The per-panel text box pointers collapse into `panels::PanelBoxes`. Only the clock boxes stay as separate members, because `updateClockTooltips` needs them.

For layout, I add `layoutLines()`. It returns one line per control in table order, frames included: object name, x, y, width, height in client-area pixels, and the shown text. `layouts_` keeps the order, and a small helper picks out the title, label text, edit text or button text by widget type. With this, a test can compare the whole geometry against expected values at a known DPI, and no screenshot is needed.

Other code has to follow. The class becomes `MainWindow`, with object name `"MainWindow"`. `Form_Load` becomes `locateCardAtStart` and `Timer1` becomes `inputTimer`. The timer keeps the object name `"Timer1"` and the precise timer type. The panel headers are now included by bare name, and the panel functions take descriptive names such as `writeDaCodes`. Startup code and the existing tests that call the old slot names or `Timer1()` all need updating. I should search for every remaining caller.

Tests should pin down several things. Constructing the window with a table that lacks `txtIOBase` or one of the DA boxes throws `MissingControl`. `run` refuses to start while another operation or an open report is in progress. A failure report's title is the caption the operator sees. Each button, and each tick of the timer, triggers the operation its table row names. `layoutLines()` lists every control in table order, with pixel geometry matching `toPixels` of the twip values.